When a conversion can't write its output because a folder already has the output file's name, the user gets a generic "An unexpected error occurred. (Is a directory)". This reads like a crash, and it doesn't say what to fix. The message should name the actual cause, something like "A folder has the output file's name.", so the user knows to rename or move that folder. It should appear both in single-failure reports and in per-file lines in multi-file summaries.

Right now the errno-to-cause mapping treats EISDIR on the destination side as FailureCause::Other. The user-facing text then falls back to the generic "An unexpected error occurred." with the strerror text appended, which gives "(Is a directory)". On the source side EISDIR already maps to SourceUnreadable, and that stays as it is. The destination case is the confusing one: the user has pointed at a folder where a file must be written, which is a clear and fixable condition, not an unexpected error. I'll add a FolderInTheWay cause to the enum, next to the other destination causes. I'll route destination EISDIR to it and give it its own plain message. Special-casing the message text while keeping Other would leave other uses of the cause still unable to tell this case apart.

The session tests pin the exact strings. kFolderInTheWay, the "blocked" row in EndDecisionTable, and the "damaged page" row in EveryFailureNamesItsOwnCause all expect the old "(Is a directory)" wording. They need the new sentence, both as a headline and as a per-file line in the "N of M files failed" summary. The errno mapping test should now expect FolderInTheWay for destination EISDIR. Any switch over FailureCause, such as the message lookup, probably needs a new arm, and I still need to check for exhaustive switches elsewhere.